The report benchmark only tells us how long each month report takes: the procedure, the layout and the whole report. We are reworking how laid-out items store their styles and texts so that large reports use less memory. The benchmark gives no way to see whether that work pays off. For each report, the benchmark should also show how many items the laid-out document holds and roughly how much memory they take. At the end it should show the size of one item and the process's peak memory, so that memory can be compared from run to run alongside the times.

Today `Layout` opens the procedure's rows and hands them to `LayOutOverRows` inside `Seconds`. It throws away the returned `ReportDocument`, so nothing about the document's contents is visible. The month table prints rows, pages, the earlier time, procedure, layout, whole and the ratio against the goal, and that is all. The layout work elsewhere moves per-object fields like `Object`, `Band`, `Type` and `Font` into a shared `ReportItemStyle` reached through `item.style()`. It also reuses the texts of repeated numbers. To judge that work I need the benchmark to say how big the document is, not just how fast it was built.

I'll keep the document that `LayOutOverRows` returns and measure it with a small `SizeOf` that returns item and byte counts. The item count is the sum of `page.Items.size()`. For bytes I count the pages vector and each page's item list by capacity times the element size, because that is what is actually allocated. Then I add the line texts. A text shared by several items should count once, so I keep a `QSet` of `constData()` pointers and skip any text already seen. Each text's heap block I estimate as a 16-byte header plus two bytes per character of capacity plus a terminator, rounded up to 16. Styles, images and charts are shared or few, so I leave them out. I'll say so in a comment so nobody reads the figure as exact. Empty texts count nothing, since they share the null data.

The timing must not include this counting. I considered calling `SizeOf` inside the `Seconds` lambda, but that would inflate the layout time. Instead I time by hand with a `QElapsedTimer`. I take the elapsed time right after layout, count outside the timed span, then restart the timer around assigning an empty `ReportDocument`. That makes freeing the document part of the measured time, as it was before when the temporary died inside the lambda. Freeing many items is a real cost that the new storage should also lower, so it belongs in the number.

I also want the process's peak memory. The cheap way on Linux is the `VmHWM:` line of `/proc/self/status`, which is in kB. I divide by 1024 for MB and return 0 if the file can't be opened or the line is missing, so other platforms just print 0 rather than failing. The peak is cumulative for the whole process, so I print it once after the month table as "peak memory so far". I don't attach it to a report, because it says nothing per report.

In `main` I add a `DocumentSize` per report, pass its address to `Layout` on each of the three runs, and add two columns, `items` and `doc MB`. The format specifiers must match: `%9lld` for the `qint64` item count, and `%8.1f` for bytes divided by 1048576.0. The closing line gains `sizeof(ReportItem)` printed with `%zu` and the peak. The size from the last run is what shows; the runs lay out the same rows, so it should be the same each time. The header comment gets a sentence on these extra figures, and I need `<QSet>`.

There's no unit test for a benchmark. What I'd check by running it is that the new columns line up with their headers and that the layout times stay in line with before. The item counts should also agree with what the layout tests expect of page items, and the document MB should fall once the shared styles and reused number texts land.